The fuzz harness for the marshalling code carries its own copy of a sample message that has one field of every kind: byte, word, dword, GUID, text and blob. It writes out size, marshal, validate, unmarshal and cleanup logic by hand, and the unit tests probably keep a near-identical copy. When the marshalling helpers change, the two copies can drift apart, and the fuzzer may stop exercising what the tests check. The fuzzer should use the same sample message as the tests, keeping message id 0x42 and the same field coverage.

Today CFuzzMessage derives from CLbReference and ILbMarshal and spells out everything itself. GetMessageId returns 0x42. GetSize sums the fixed 1, 2, 4 and 16 bytes with LbMarshalTextSize and LbMarshalBlobSize. Marshal, Validate and Unmarshal walk the six fields in the same order. Free deletes the blob buffer, and both the destructor and Unmarshal call it first. None of this is specific to fuzzing, and the marshal unit tests probably need exactly this message. So I'm moving it into a shared header next to the LbUtils tests, as CMarshalSampleMessage, and the fuzzer includes it through a relative path. The same cleanup is happening on the settings side, where the temp-directory registry setup moves into SettingsFixture.

I could keep CFuzzMessage as a thin alias or drop it entirely. I'm keeping a small subclass whose only job is to pass 0x42 to the base constructor. That way the rest of the harness, which refers to CFuzzMessage, stays untouched, and the id stays explicit at the fuzz site rather than buried in a default. The include path "../Lb/LbUtils/MarshalSampleMessage.h" assumes where the fuzz sources sit relative to the test sources. I need to check that the fuzz target's build picks the header up and doesn't pull in gtest.

The main risk is wire compatibility. The shared class must keep the exact field order and widths (byte, word, dword, GUID, text, blob), or any saved fuzz corpus stops reaching the deep paths. I still need to confirm that it does. Ownership must also carry over. Unmarshal must free the previous blob before reading, and the destructor must release it, or the fuzzer's sanitizers will report leaks on repeated inputs. A unit test should pin down a round trip of the shared message: marshal, validate with the exact remaining length, then unmarshal back to equal fields. It should also check that validation rejects a buffer truncated inside the text or blob.